Tests and a few call sites build short labels and expected strings by chaining "+" with std::string and std::to_string, which is noisy and inconsistent. These should use the project's printf-style formatting helper instead, so string construction reads the same way everywhere. Output must stay byte-for-byte identical.

In the crash-report environment test, the check that each case's reported line appears in the "Program environment: " section builds its needle as "\n" + std::string(c.reported) + "\n". The same pattern shows up across other tests and a few production spots, e.g. "L" + std::to_string(i) and "T" + std::to_string(t + 1). The "+" chains work, but each one needs a std::string operand before it can concatenate. I want one consistent idiom, so I'll switch them to Format from base/format.h and add that include wherever it's used.

Here the needle becomes Format("\n%s\n", c.reported). That takes the const char* directly with no std::string wrapper. The search should find exactly the same text as before, provided Format handles embedded newlines literally and c.reported holds no stray '%' (it is passed as an argument, not as the format string, so that is fine). The test's assertions don't change, and the secret-absence loop stays as it is. So the only thing this edit must show is that the test still passes unchanged.